The quendal subcommands each read their own command line, and they disagree. Journal, reconcile and settle say "quendal: …", doctor and support-bundle say "quendal doctor: …" or "quendal support-bundle: …". Some refusals print the usage text and others do not: a bad settle verdict gives only the message. Every command's handling of `--`, `--help`/`-h`, unknown options and options that take a value should behave the same way. Each refusal should name the command, show its usage and exit with 2. Scripts and users can then rely on one behaviour, and a new command cannot drift from the rest.

Today this file has a private `parse` that fills an `Args` struct. Boolean parameters turn `--json` and `--note` on or off, so `cmd_journal` accepts `--json`, `cmd_settle` accepts `--note`, and `cmd_reconcile` accepts neither. `one_file` then checks for exactly one word. Refusals here are prefixed "quendal:" and followed by the usage on stderr. The exceptions are the missing `--note` value in `parse` and the bad-verdict branch in `cmd_settle`, which print only their message before returning 2. Doctor and support-bundle each carry their own loop and their own `bad_usage`, with a command-specific prefix. Doctor also has a special rule: a word that starts with '-' but holds '|' counts as the request line, not an option.

The cause is plain duplication. The same loop exists three times with small differences, and each copy decides its own message shape. I want one shared parser, `CommandLine`. It takes the command's name and usage, and commands register what they accept on it: `Flag` for switches like `--json`, `Text` for options that take a value (such as `--note` or `--request`, together with the phrase used when the value is missing), and `Words` for the plain arguments. `Parse` keeps the present contract: -1 to go on, otherwise the exit status. Help goes to stdout with 0, and usage errors return 2. `Refuse` is the single way to report a usage error: it prints the command's name, the reason and the usage to stderr, and returns 2. Extending `parse` with more boolean parameters is the option the code itself suggests, but it would keep the other commands out and the signature would keep growing. Registering options per command lets journal, reconcile, settle, doctor and support-bundle all use one mechanism.

In this file, `Args` and `parse` go away. `one_file` takes the parser and the words and refuses through it. Each command declares its own locals (`json`, `note`, `has_note`, `words`) and registers them. Naming the parser `options` collides with the `ReadOptions` local in `cmd_journal`, so I rename that one to `reading`. In settle, both the wrong-shape check and the verdict check go through `Refuse`, which probably means the verdict error now also shows the usage. That is the consistency I'm after. The prefix changes from "quendal:" to the command's full name, which is intended but visible to anyone matching on stderr.

Doctor needs its '|' exception kept. I plan to give `Words` a second argument that, probably, lets a dash-led word containing '|' stand as a word. The "one request line only" check then moves after parsing, as a count on `words`. Support-bundle maps directly onto `Text` and `Words`, and its `doctor_request` failure goes through `Refuse`. The doctor's `field_at` helper is removed at the same time; its endpoint checks now take the whole line, which is a separate concern in the same pass.

There are edge cases to keep. `--` must end options in every command. A lone `-` is still a word, since the old test required more than one character. `--note` as the last argument must refuse, not read past argv. Options and words may interleave. Reconcile must refuse `--json` as unknown, and only journal and doctor accept it. Runtime failures such as a `read_journal` or `settle_call` error are not usage errors. They keep their own messages and their statuses of 2 and 1.

Tests should pin down several things. `--help` and `-h` print the usage to stdout and exit 0. An unknown option exits 2 with the command's name and usage on stderr. A word after `--` that starts with a dash is taken as a word. A missing `--note` value exits 2. Journal and reconcile refuse when there is no file or more than one. Settle refuses without `--note`, with the wrong word count, and with a verdict other than approved or not-approved, all with exit 2. Doctor still takes a '|'-holding request that starts with '-' and refuses a second one.